The same "answer every Set question Yes, ask nothing else" prompter is written out twice, once in the unattended run code and once in the editor wiring's store step. Both copies must stay identical so that unattended stores behave like `ondrix40-cli set`. They should share one definition.

Today this file defines its own YesPrompter in an anonymous namespace. Its message() returns Ok when the buttons are only Ok, and Yes otherwise. Input, file dialogs and colour choice all return empty. EditorWiring's file has a character-for-character copy with only a reworded comment. Two private copies can drift apart. If one side later learns to answer a new prompt kind, the unattended run and the store step would then react differently to the same question, which breaks the promise that both behave like the CLI's set.

I'm moving the class into a shared editor header, silent_services.h, and including it from both files instead of keeping either copy local. I'm putting it under editor/ rather than in one of the two users so that neither depends on the other. Any remaining uses of YesPrompter in this file need to resolve to the shared type, so I'll check that its name and namespace match what the call sites expect. A test should pin down the answers: Ok for an Ok-only message, Yes for any other button set, and empty results for input, openFile, saveFile and chooseColor.